When a download is told to write into a file, it currently opens the destination path as it finds it. If something already sits at that name, such as a link another account placed there, the download follows it: it truncates and overwrites whatever the link leads to. The wanted behaviour is that a download to a file only ever creates a fresh file of its own. If the name is already taken, whether by a file or a link, the request ends with a file error before anything is fetched. It must leave the existing entry and its target untouched.

Today `HttpsRequest::start` builds a `QFile` on `m_options.destination` and opens it with `WriteOnly | Truncate`. That open follows a link at the path and reuses any file already there. On failure, `finish` and the destructor call `m_file->remove()`. So a link planted at the download's name redirects the body into the file it points at, which is emptied and refilled. What I want is to create the file exclusively, refuse to follow a final link, and write only through the descriptor that creation returned.

I'll open the path with POSIX `open` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. `QFile`'s `NewOnly` mode does not spell out `O_NOFOLLOW`, so the descriptor route is the practical one. The error text then comes from `strerror(errno)`, because `QFile`'s own `errorString` says nothing about a failed `::open`. If the descriptor opened but `QFile` refused it, I close it myself. A `QFile` opened from a descriptor has no name of its own, so removing a partial file has to go through `QFile::remove(m_options.destination)` in both `finish` and the destructor, after closing. On the refusal path `m_file` is reset before finishing, so nothing is removed, and the entry that was already there stays.

The refusal is reported through the event loop as `Outcome::FileError` before any network request is made. So the status stays 0 and the server never sees a request. A consequence worth keeping in mind is that any existing regular file at the destination is now refused rather than overwritten. Callers that reuse a name probably need to clear it first, and that still needs a look.

The test gets a row where a file named "victim" holds known content and `download` is a link to it, with a 200 reply of a full 10-byte body expected to be ignored. It should pin down that the outcome is `FileError`, the status is 0, and the server counted no requests. Reading through the link must still give "victim", and the link must still exist afterwards. I'll mark the row through the redirect column and clear it before building the target, so the existing status and request-count expectations branch on it cleanly.